The graph screen's Share, Help and Info buttons do nothing useful yet. They only emit signals, and no one acts on them. We want each of them to open something real. Share should open a menu that can copy or save the plane's picture, mail it, or export it, but only after the plane has been restored. Help should open the help page. Info should open About, which appears as a 320 by 416 popover on a tablet and as a pushed screen on a phone. Phones should also get a floating viewer that pages through the formulas of the visible equations. The shell tests need to cover all of this.

Today the graph screen's Share, Help and Info actions only raise shareRequested, helpRequested and aboutRequested. The shell test reflects that: EachActionOpensItsScreenOnEitherIdiom triggers the three actions and counts emissions with QSignalSpy, and the only extra check is that Share hands over a non-null anchor widget. Nothing in the shell answers these signals, so the buttons are dead ends. I am wiring real behaviour in behind them. The screen will own a share controller, and the signals will be connected to its menu and to methods that open Help and About.

I am keeping the signals and connecting them inside the screen instead of deleting them and calling the controllers straight from the actions. Code elsewhere may still listen to them, and the shortcut test already expects no emissions before the restore, so their meaning should stay the same. In the test I stop counting emissions and check outcomes instead. After Share, the share controller's menu must be visible, and I close it. After Help, openHelp() must return the screen that is now on top of the stack, and emitting done must return the graph screen to the top. openHelp returns the existing controller if one is open, so calling it after the trigger hands back the instance the action opened and does not push a second one.

About differs by idiom. On a tablet it sits in a Popover, so the test checks that about->window() casts to Popover and that its size is exactly 320 by 416. On a phone it must be the top screen. Closing the popover may delete the controller later, so I hold it in a QPointer and wait with qWaitFor until it is null before checking the stack top again. A raw pointer could dangle there.

The share actions (copy image, save image, email, export) rely on imageRepresentation and the visible equations, which make no sense before the state loader finishes. The screen therefore starts them disabled. ShortcutsAndTooltipsAndNothingBeforeTheRestore is the right place to pin that: all four must be disabled before waitRestored, and saveImageAction must be enabled after it. The enabling itself probably happens in stateLoadingDone. I still need to confirm that the code path enables all four, because the test only checks save after the restore.

On the phone, the floating formula viewer is created in the constructor and kept hidden. Its delegate is attached once restoring is done, because the model belongs to the subclass. The screen implements the delegate's count and image methods over visibleEquations. In VisibleViewsAreTheFrontViewThenTheExternalOne the plane has one visible equation. The test checks that the viewer exists and is not hidden, toggles it, and expects pageCount of 1 and a non-null currentImage. Then it unchecks that equation through the model's CheckStateRole and expects the viewer to hide. That edge case, no visible equations left, has to be driven by the visibility-change path, which is what visibleEquationsChanged is for. I also need to check that this test fixture runs as a phone. Otherwise expressionViewer() is null and the ASSERT stops the test.

Other work follows from this. The test needs the QMenu, help, info and share controller headers. Each subclass needs a concrete exportPlane for png, svg and pdf. The destructor must delete any open Help or About screen. main should clear stale mail folders left by earlier launches, because mail clients read attachments late and the current launch's own files must survive.